The two-thirds calculation that picks the balanced power mode, and the worker count that balanced mode asks for, both go wrong when the worker or core count is very large: doubling it overflows an int. Both should give the exact two-thirds result for any int value, so mode detection and throttling stay correct at the extremes.

Right now `appliedPowerMode` compares the count against `(2 * maxWorkers) / 3`, and `workersFor` returns `(2 * n) / 3` for balanced mode. Both double an int before dividing, and that is signed overflow (undefined behaviour) once the value is above about a billion. At `INT_MAX` the balanced threshold is meaningless. I'll do the doubling in `std::int64_t`, where it cannot overflow, and keep the divide. In `workersFor` I'll cast the result back to int, which is fine because two thirds of an int always fits. Rewriting the expression as `n - n / 3`, or as `n / 3 * 2` plus a correction, would avoid the wider type. But it would make it harder to see that the rounding is still truncation of 2n/3, and I want the results to stay identical for every value that works today. That needs `<cstdint>`.

Tests should pin the boundary at `INT_MAX` workers. A count of 1431655764 is balanced and 1431655763 is eco, and a count of 0 is still eco. For throttling with `isThrottledBelow`, the same two counts should flip from not throttled to throttled under balanced mode on `INT_MAX` cores. Probably `isThrottledBelow` goes through `workersFor`, but that still needs a look. The existing small-value rows should stay unchanged.